In the separate-command form, every channel value of a frame goes out as its own line. Each line currently leaves as its own TCP packet, so one frame of fifteen commands wakes the receiving server once per line. A frame should travel as a single packet while the bytes on the wire stay exactly the same. The merged form and the behaviour when disconnected or on failure should not change.

Right now SocketConnection::writeLine appends CR LF into pending_ and loops ::send with MSG_NOSIGNAL | MSG_DONTWAIT until everything is handed over. Because nothing tells the kernel that more data is coming, each line goes out at once. SendChannelValues calls writeLine once per channel, so the separate form produces one packet per command. I could build the whole frame into one string and write it once. But the Connection contract is one write per line, and a failing write must stop the frame at that line, which the existing tests rely on. So I keep per-line writes and add a virtual writeLineMoreFollows to Connection. By default it just calls writeLine. The socket version passes MSG_MORE to a shared send helper. SendChannelValues uses it for every line except the last, and the last line goes through plain writeLine, which flushes what is held.

The awkward case is a frame that stops half-way, for example when the caller throws between lines. Bytes sent with MSG_MORE could then sit in the kernel. I track this in a holding_ flag. isConnected checks it and sets TCP_NODELAY, which pushes the held bytes out, then clears the flag. connect also clears holding_, because the new socket holds nothing. The recording test double needs its own override so a test can assert that every line except the frame's last says more follows, and that the merged line does not. A loopback test should read tcpi_data_segs_in and expect one data packet per frame with the bytes unchanged, waiting for each frame so that two frames cannot share a packet.